Loading the distinct values of a column into a filter value list costs more memory and work than it should. The loader builds one full list entry per record, each with an empty display text, even though most records repeat a value and only one entry per distinct value is ever kept. Display texts are also fetched for every kept value, including values already in the list and values that the maximum count then drops. Loading should keep only what is needed per record and fetch a text only where it is really used, with the resulting list unchanged.

Today `TvlFilterValueList::AddValues` takes a vector of `TvlFilterValueItem`, plus an optional `ATextOf` callback and context. The data loader in `TvlDataFilterValueList::Load` pushes a `TvlFilterValueItem{fviValue, V, String()}` for every non-blank record, so each candidate carries a kind and an empty String next to its Variant. When the list sorts by display text, AddValues writes every text into the items. Otherwise it fills `DisplayText` for every index in `Kept`, before the `Find` check against existing entries and before the `MaxCount` trim. Entries that already exist, or that the limit throws away, still cost an `ATextOf` call.

The cleanest fix is to let the core routine work on plain Variants and keep the texts apart. I will change the callback form to take `std::vector<Variant>&` with a required `ATextOf` and context. When `FSortByDisplayText` is set, it reads every text once into a local `Display` vector, because the comparison needs them all. Otherwise a small `TextOf` lambda calls `ATextOf` only when an entry is actually built, which means only for indices in `Fresh` after the dedup, `Find` and MaxCount steps. On the fast path it constructs `TvlFilterValueItem{fviValue, std::move(AValues[I]), TextOf(I)}` directly, after reserving room in `FItems`. On the slow path it passes `TextOf(I)` to `Add`.

I could have kept a single entry point with a nullable callback. However, callers that already hold items with real texts need those texts kept, and a nullable callback in the Variant form would leave an entry with no text at all. So I will keep an item-based overload for those callers. It moves each `Value` out into a Variant vector and passes a captureless lambda that returns `AItems[i].DisplayText`, with `&AItems` as the context. The items' values are left moved-from afterwards. That matches the old code, which already moved items into `FItems`, but it is worth a note. `KeepFirstOfEachNumber` only reads values, so it switches to taking `std::vector<Variant>`.

One subtle point is the `Find` call. Before, it received the fetched display text even when the list does not sort by text. Now it gets an empty `String()` in that case, because I do not want to fetch a text just to look it up. This is correct only if `Find` ignores the text when not sorting by display text. That is probably so, but I still need to check `Find` before relying on it. When sorting by text it still gets `Display[I]`, as before. The `fcoCaseInsensitive` uppercasing of `Texts` now reads from `Display` rather than from the items.

Other work follows from this. The header loses the default arguments and declares both overloads. `Load` switches its buffer to `std::vector<Variant>` and pushes just `std::move(V)`. Any other caller that relied on the defaulted callback arguments still needs a look: with an item vector it now binds to the item overload, which fine. With `N == 0` nothing is fetched or added.

Tests should show that the list is identical to adding the values one at a time. They should cover sorted order, the first of equal values kept, MRU and existing entries winning, `MaxCount` respected, and both sort modes, with and without case-insensitive matching. They should also count `ATextOf` calls. When not sorting by text, it should be called exactly once per entry actually added, and never for duplicates, existing values or trimmed ones. When sorting by text, it should be called once per candidate. The item overload should be checked to keep the callers' display texts.